Tests choose virtual DFU devices by setting the process-wide environment variables KVR_FLASH_TRANSPORT and KVR_VIRTUAL_DEVICE_DIR. That state is hidden, it lasts for the whole process, and it is never checked. Tests need a direct, verifiable way to pick a folder of virtual devices, so a bad setup fails at once instead of quietly falling back.

Right now useVirtualDevices in the test helper header calls qputenv for KVR_FLASH_TRANSPORT and KVR_VIRTUAL_DEVICE_DIR. It relies on DfuTransport::fromEnvironment reading those later through getenv. Nothing confirms the selection worked. If the directory is empty, fromEnvironment silently uses "virtual-devices" instead. The transport factory is becoming DfuTransport::make, which takes the kind and the directory as arguments, so the environment is no longer a way in. The helper has to go through a real API.

I'll include virtualdevices.h and have the helper call VirtualDevices::select(dir) inside QVERIFY. A failed selection then fails the test where it happens, not later during an upload. Other callers that set these variables probably need updating as well, and that still needs a look. A test should pin down that select accepts a valid device folder. It should also pin down that the chosen folder shows up as the "virtual:" transport description.